When a run inherits many open descriptors, more than the sandbox's filter lists one at a time, confinement should hold exactly as it does with few. A forbidden operation must still be refused the usual way, so an inherited environment cannot weaken the sandbox.

The sandbox filter seems to name the confined process's descriptors one by one, so its size grows with how many the run inherits. With hundreds open, the filter probably grows past what the kernel accepts. The run then either fails to confine itself or stops in some other way, instead of refusing the forbidden act normally. The other sandbox work (pipes opened by name under Landlock, the version asked once a run) touches the same code. I still need to check how enterSandbox builds the rules and what resource limits it consults, so that a large descriptor count is covered without listing each descriptor.

The test belongs next to the other ForbiddenActs cases. It takes the first job, opens 900 copies of /dev/null, runs the "exec" attempt, and closes them again. It expects the same outcome as a lightly loaded run: nothing reported to the listener, exit code 2, and the kForbidden message naming the job's first input.